The playback session's clock and transport state (duration, current time, speed, mute, loading, the tick timer) sits directly on the session's surface, mixed in with track and player concerns. The wanted outcome is that it is reached as one coherent transport part. Callers and tests should read time and duration through that part, so the session's responsibilities stay separable.

Today the playback session answers duration(), currentTime(), isVideoLoading(), hasTickTimer(), setPlaySpeed(), onButtonMute() and isMuted() itself. Those are transport concerns living next to track(), eventTime() and the player views. The session is gaining a transport() accessor that owns that group. Every caller that touched the flat methods now has to go through it: the AppDelegate marks.currentTime fallback, the playback controller, session and trip tests, the attached-track window test, and this initial-data test. I am not keeping forwarding shims on the session, because they would leave two ways to ask the same question.

In this test only the duration and currentTime assertions move. They still expect 0.0 after initial data resets the state. eventTime() and track().sensorY() stay on the session, so they are untouched. The test should still pin down that a reset zeroes the transport's clock and that each observer registers once. Some of the other edits bundled alongside are only formatting.